Some lines in the camera and view headers and tests are too long, and trailing comments are padded with extra spaces. The source should be reformatted to the project's line-length and comment-alignment style so diffs stay readable. Behaviour must not change.

In this header, the protected members backupModelView, baseProjection, modelView, projection and viewport carry trailing doc comments. Their column sits well to the right of the longest declaration in each group, so the padding does not match what the formatter produces. It looks like the formatter aligns trailing comments one space past the widest declaration in a consecutive block. So I'm tightening each block to that column and leaving the neighbouring animation comment alone, since it was already aligned. The same pass also wraps overlong lines in the test files: calls to quietCamera, writeFile, version4, snprintf and nearPoint, and the face table in drawUnitCube.

I'm running the formatter over every file rather than hand-editing. Touching only a few files would leave the same alignment issues in other headers, such as the scratch matrices in another class. This is only whitespace and line breaks, so declarations, types and order stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformatting changed nothing.